Saving over a file I am allowed to write fails when its folder is read-only: the save reports "permission denied" even though the file itself is writable. That is common for shared or admin-prepared folders. Such a file should be rewritten where it stands, byte for byte what a normal save writes, keeping its mode, with any longer old tail gone and nothing left behind in the folder. A read-only file, or a new file, in such a folder should still fail as today. The settings file should keep refusing. If the device fills part way through, the message must say the file is now damaged.

Today the writer makes its replacement as a temporary file beside the target. In a folder the process may not write, that creation fails and the result is a SystemError carrying EACCES. The test data has a single "read-only folder" row that expects exactly that for both the "file" and "settings" writers. That row hides the real distinction. A file that is writable in a locked folder could be saved. A read-only file, or a name that does not exist yet, could not.

I plan to handle this inside open(). When creating the temporary fails with EACCES or EPERM while we are replacing an existing file, and the caller allowed it, I open the target itself O_WRONLY. If that open is also refused, I report the original refusal, so a read-only file still ends as EACCES. A new file never takes this path, because m_replacing is false. The settings writer will not allow it. A settings file rewritten in place and then cut short is probably worse than a plain refusal, so the settings writer opts out and its case stays EACCES.

The obvious route would be to let writeData write straight into the file as bytes arrive. I don't want that. A writer that fails or gives up half way would then have already clobbered the file. So in-place writes are held in memory until commit(), and a bad_alloc while holding becomes ENOMEM. commitInPlace() then pwrites from offset 0 and cuts the file to the new length, because the old file may be longer and its tail must go. The mode stays as it was because the inode is the same one. Until the first byte lands, a failure is an ordinary SystemError. After that the file is damaged, so I need a separate Failure::DamagedInPlace. Its reason text stays the system reason, and the caller's message has to say the file is damaged.

Several edge cases need explicit rows. The "writable file in a read-only folder" row starts with the old content plus 100 extra '#' bytes, so truncation is exercised. It is chmod 0640 and expects success with "target" replaced for the file writer. For settings it expects EACCES and no replacement. The "read-only file" row is chmod 0440 and expects EACCES. The "new file" row expects EACCES. The folder-locking setup has to match all three names, so the check becomes a contains("read-only folder"). On the reading side, a new file in a locked folder never existed, so readSetting must give "default" rather than "old".

For the cut-short case I add a separate test. It locks the folder and writes 4000 'n' bytes over 1000 'e' bytes. It checks that the file is still the old content before commit, which proves the bytes are held. Then it applies a file-size limit and commits. With a limit of 0 the failure is SystemError. With 512 it is DamagedInPlace. Both carry EFBIG and name the target path. The file must read as the first `limit` bytes of the new content followed by the old content from that offset on. Only "target" may remain in the folder.

Beyond this file, the callers that save images and animations should allow in-place rewriting. Their tests should confirm identical bytes, the kept 0640 mode and a clean folder. The failure-text mapping also needs to learn the new failure kind.